The island map opens wherever it was last scrolled, so after another player's session, or after the after-level sequence ran further down the map, the current player's next level can be out of sight. The scrolling lesson says "an edge of the screen", but it only counts the bottom edge and the wheel turned downwards. The main menu's backdrop also fails to show the buildings the player has built. I want the map to open with the player's next level in view, or the last building once every level is done. I want any edge and either wheel direction to count for the lesson, and the backdrop to show the player's buildings.

Right now `Show(e_islMap)` leaves `m_Scroll` alone. The link's `ResetView` only scrolls to the top of the map. `UpdateScroll` moves the view at all four edges, but it calls `NextHintStep(kScrollingHint, 0)` only inside the `cy > 758` branch. The wheel handler steps the hint only when `m_WheelSpeed < 0`. `Activate` refreshes the houses only for `e_islMap`. So the menu backdrop (`e_islNone`) can show stale building states. The map's view also belongs to whoever scrolled last.

I will give the island a notion of the player's marker. `GetPlayerMarker` clamps the level progress into the marker range and returns -1 when there are no markers. `GetPlayerMarkerPoint` returns that marker's point. When progress has gone past the last marker, it returns the centre of the house at that place instead. `IsOnScreen` uses a margin that keeps the point clear of the scrolling edges and of the panels along the top, with room for the sprite above the point. `BringPlayerMarkerIntoView` scrolls only if the point is not already on screen. That leaves a view the player chose undisturbed. `Show` calls it for the map. `ResetView` updates the houses, goes to the top and then brings the marker into view. I prefer this to always centring on the marker: jumping the view on every open would be irritating. It would also break the expectation that an already-visible marker keeps the view as it is.

Because `Show(e_islMap)` may now scroll, existing tests that assumed the map opens at the top need an explicit `ScrollTo(0, 2048)` first. That applies to the cursor-scroll test and the wheel test. Otherwise their "top" baseline would be wherever the marker pulled the view. The after-level test should also check that `markers[1]` ends up on screen. The view the sequence ran in sits above it.

For the lesson, the hint step should fire whenever the cursor sits at any of the four edge bands. I will test from the map's middle on a 1536×2154 map, so there is room every way. Each edge should move the view 33 pixels in its direction over 0.1 s and step the hint exactly once. The wheel test flips: an upward turn now adds a second step.

The opening test needs markers at the bottom, the middle-right and the top. It also needs views scrolled away from each. The cases should cover progress 0, 1 and 2, then 3, which is past the end and clamps to the last marker, and 9 from an odd offset. A follow-up should check that a marker already in sight leaves the scroll exactly at the top. `ResetView` from a far corner should land at the top, where the first marker is. With no paths, `Show` must not break, and `GetPlayerMarker` should return -1. Elsewhere, the link's `FindTarget` probably needs to refuse targets that are off screen now that the view moves. I should check that against the hint code.

For the backdrop, the house test should set progress 2, then call `Show(e_islNone)` and `Activate`. The second house should then reach state 2. I will `Deactivate` before the existing map checks run at progress 1.